Statement parameters of types the engine has no column type for, such as tinyint, money, decimal(p, s) and date, lose their identity. A select of such a parameter should return it with the declared type, precision and scale, and with every digit: money down to its lowest value, and a decimal padded to its declared scale. When stored into the engine's own columns, the values should convert as SQL Server converts them. Money becomes text with two decimals, a decimal is truncated into an int column, and a value too large for the int column fails with error 8115 and stores nothing.

Today the engine's SqlType has only Int, BigInt, Bit, Float, NVarChar and DateTime, and a ValueView holds only null, integer, float, text or datetime. Any parameter declared as tinyint, money, decimal(20, 2) or date has to be squeezed into one of those. A select then hands the client a column of the wrong type, and a value like money's lowest value, -922337203685477.5808, cannot survive a trip through a double. The need is to carry these values exactly and to report the declared type back.

The other code leans toward keeping the value as it came rather than mapping it onto an existing engine type. SqlType gains pass-through kinds (TinyInt, Decimal, Money, Date and others), ColumnInfo gains precision and scale, and Parameter and ValueView gain exact decimal and temporal members. Converting up front to Float or NVarChar would be simpler, but it would lose digits and the wire type. Conversion therefore waits until a value is actually stored into a column. Each target column then applies SQL Server's rule: text for nvarchar, truncation toward zero for int (so -7.99 becomes -7), and datetime rounding for a date.

The edge cases I care about are the following. Money at its lowest limit must come back intact. A decimal given with fewer fractional digits than it is declared with must be padded to the declared scale, so 12345678901234567.8 comes out as 12345678901234567.80. A decimal that overflows an int must raise 8115 and insert nothing. A date read through the test sink shows in the longest date-time form, with zero time and a +00:00 offset, and the test states that expectation. Stored into the datetime column, the same date appears as "2024-01-02 00:00:00.000". Tinyint 200 should read as 200 with type TinyInt.

The test should run one select over all four parameters. It should check each column's type, plus precision 20 and scale 2 on the decimal column, and compare the row text. Then it should insert into zk_task's cStation, iProgress and dStartTime and read the stored text back. A final insert of the oversized decimal should yield exactly one error, number 8115. Beyond the engine, the RPC layer's return types and the describe path have also learned these types. A client-level test through python-tds should confirm the wire types.